The test for many slots in the second table only compares rows read back, so it would still pass if the index never grew past a single leaf. Also, the external dbfread check likely breaks because its helper script's name clashes with the library it imports.

Right now the test writes the DIASHORAST2 table and compares what `read` returns with `provisional`. That never checks that the MDX index really grew. A writer that kept everything in one leaf, or quietly dropped keys, could still pass. One leaf holds 63 keys. Together with the 2048-byte file header and the tag's block, that cannot hold 280 keys. So I will require the MDX file, located through `tables_->file`, to be larger than 2048 plus two 1024-byte blocks. A size bound is cheap and does not depend on the exact tree layout, so it is better than parsing the index pages inside the test.

The helper script is written next to the test as `dbfread.py`. When Python runs a script, it puts that script's directory first on the import path. So `import dbfread` inside the script probably loads the script itself instead of the installed library. I will rename the file to `read_with_dbfread.py`. I still need to check that every place that launches the script uses the new path.